velmar-sim can't yet show the bill-of-materials column "ID Normset", which the library writes when it makes a line and reads back to recognise that line later. A run can't type into that column either. There is also no way to give several components one position leader, a callout, that each component's own spc line holds. Both need proper errors: a callout naming an unknown component or one without an spc object, or typing into the column when the document lacks it. The runner's tests should pin down both features, with and without `--id-column`, plus attaching a line to a 3D set's member.

The runner tests already cover bad command lines that exit 2 with a reason, and a table of runs checked against what the listing prints. Neither has anything on the "ID Normset" column or on callouts. The runner is gaining an `--id-column` option, a `--callout` action and an `id` form of `--spc-text`. Its usage text now also says it exits 4 when the run faults, which these tests don't touch. The new options need pinning from the outside, through what velmar-sim prints, not through the library's internals.

The column exists only when the user asks for it. So the core of the new test is a row table that runs each command line twice, with `--id-column` and without. With the column, the listing must show 20.1 holding the part's identity, "1204:88312" for the sample bolt. Without it, the line must show no 20.1 at all. The rows cover four situations. First, a freshly inserted bolt. Second, a component the run starts with whose line the user moved to section 30, which should carry the identity it was made with. Third, a designation typed over, then `--command 4` with `--answer yes`: only the identity lets the library find the bolt again in the reference book, so with the column the line is the bolt's again and without it "typed-over" stays. Fourth, a 2D nut with a noted line and a hand-attached "Прокладка". Made anew, the nut keeps its note and gains the identity, and the hand line stays. Replaced by a fastener set, the set's lines come out the same either way, so that row pins down that the column changes nothing there.

Callouts need a row in the shows-everything table. I'll call out comp2,comp1 among three bolts. The leader must stand on the first name given, and each named component's line must list "leaders: leader1". comp3's line must hold none, and the leader itself prints its kind, its component and its text "1". A second row checks that the callout lands in the component's own line, the first one holding it, and not in a line the user attached. Alongside, a row attaches a line to a member of a 3D fastener set picked through the panel. That member should be selectable like any component.

For errors, typing into `id` on a specification document without `--id-column` has to be a usage error, since the column isn't there. `--attach-line` in an assembly with nothing selected must fail like the 2D case. A subtler case: select comp1, then replace it via `--response component_3d_screw --command 1`. The selection must die with the replaced component, not dangle. A callout naming comp9 must say there is no such component. A callout on a component placed by FastInsertTest has no spc object to hold the leader, and must say so instead of silently skipping it.

Matching is by substring, so I'll include enough surrounding text to tie each line to its position. Examples are "component: comp2 " right after a leader line, or "end" after the last object. Otherwise a match could come from the wrong object. Bolt strings go into locals to keep rows readable.

Everything else lives in the runner. Options need parsing for `--id-column` and `id=`. The sim needs a column B 20.1 named "ID Normset", and placed components need their identity written into it. The book must know the sample object data by its "CLASS:OBJECT" identity. The printer must list leaders per spc object, and callouts must be printed and validated. The 2D rebuild tests also gain rows, including a hand line showing the part's own text that only the column tells apart. Those belong to the library side and probably need their own look.